The shell keeps every run-wide setting in one grab-bag record, `shell::Run`. That record mixes user options like `Verbose`, console and log handles like `LogFile`, and status like `ErrorCount`. Callers should be able to reach each group on its own, so it is clear whether they read settings, write output or report outcomes. The optimiser code and its tests must follow that split.

Right now the optimiser machinery and its tests reach everything through `shell::Run`. `Run.Verbose` gates console lines in RewriteInstruction, DeleteInstruction, RenumberLabels and CompactBetweenPasses. `Run.LogFile` backs WriteLog and LogOpen. Tests read `Run.ErrorCount`. The shell side is being split into separate records, which I'll use as `shell::Options` for the verbose flag, `shell::Console` for the log file and `shell::Status` for the error count. I could keep `Run` as an alias that forwards to the new records. That would only hide which group a caller depends on, so I'd rather rename every use outright.

In this test, the only reference is the line that turns on verbose output before BeginPattern and the edits. It becomes `shell::Options.Verbose = true`. Nothing else here needs touching. The behaviour it pins should stay the same: one console line per edit that carries a message, and none for the RewriteInstruction call with an empty message. I still need to check that the fake shell and log harness reset the moved fields between tests the same way they reset `Run` before.